When the turn and the shift both need more of a frame's crop reach than they have, the planner never moves reach from one to the other. Today reach only passes to a component where the other leaves some unused. Where both press against their edges, the split set by the first share stays, even when giving the turn more would remove far more shake than the shift loses, or the reverse. I want each frame's split to move towards whichever gains more, with a settable weight for the turn against the shift, so both come out smoother within the same crop.

Right now SegmentSolver solves the zoom, then the angle within its share of what the zoom leaves, then x and y within what both leave. After that it does kRounds - 1 more rounds. In each one the angle gets, frame by frame, whatever x and y left unused (the `left` quantity: the unused x and y reach divided by what a radian of turn costs each), and then x and y are solved within what the angle leaves. Each round starts from the path of the round before. This only ever hands over slack. If the angle and the shift both sit at their edges at a frame, `left` is roughly what the angle already uses, so the split stays where the initial shares put it, however lopsided the gains are.

To move reach on purpose I need to know, per frame, how much each component's objective would gain from more reach. The window solver can report this. I'm giving solve_path_window an optional `pull` output. At a frame on an edge it is the multiplier of the reach, which is zero or positive. At a frame inside its reach it is minus the cost of taking reach below where the frame sits, which is zero or negative. Held frames get 0. smooth_component has to carry these per-window pulls through its commit ranges, the same way it copies the values, and drop the lead frames. The angle and axis solvers then store them in pull_angle, pull_x and pull_y.

At each frame the slope of the summed objectives with respect to the angle's reach is the angle's pull, weighted by the new request.angle_weight and converted per radian by angle_unit. From that I subtract x's and y's positive pulls, each times what a radian of turn takes from their reach (x_per_angle + ry and y_per_angle + rx). An axis that lies inside its reach counts as zero, because more reach does it no good. If the slope is positive and the angle is really at its edge, the angle gets more: at least `left`, otherwise its current turn plus a step, capped at the whole angle reach. If the slope is negative, it gets its current turn minus a step, floored at zero. Otherwise it falls back to `left`, as it does today.

I considered a fixed step or a bisection over the split. Pulls from different components are badly scaled against each other, so a fixed step either crawls or oscillates. Instead each frame's step starts at kFirstSplitStep of its whole angle reach. It grows by kStepGrowth while the direction holds and halves when the direction flips, with the whole reach as a cap. That keeps the method robust without tuning per clip. Solving angle and shift jointly in one window would be cleaner, but the turn couples into x and y nonlinearly through the sine term, and the component solver is one-dimensional. Since the sum of least objectives is convex in the split, alternating with sign-driven steps should settle. I'm raising kRounds from 3 to 6 so it has rounds to move. To keep the cost down, warm windows stop after kWarmRounds Newton rounds in the window solver, since they already start near their path.

Edge cases: with lock_angle the angle is solved only in round 0, so the later split changes don't affect it. A frame with no pressing edge keeps the old slack-passing behaviour. The step never pushes the angle reach below zero or above the whole reach. last[k] starts at 0, so the first move doesn't change the step. The request gets angle_weight with a default of 1.0, and the lab tool should expose it next to angle_share and print planning time, so I can check that the extra rounds stay affordable.

A test should set up a segment where the turn and the shift both hit their edges with unequal gains. It should check that the turn's reach grows when its weighted pull wins and shrinks when the shift's wins, and that the combined objective doesn't rise across rounds. It should also check that lock_angle output is unchanged and that pulls come out 0 for held frames, at least 0 at edges and at most 0 inside.